The probe helper still answers a "memory" query, which reports the Kelvane process's working set and private bytes in KiB. That query is no longer wanted. The helper should drop it, and its header comment should list only the queries it actually supports. It should also stop depending on the process-status API. The remaining probes (popup, labels, count, close, logoff, workarea and the rest) must behave exactly as they do now.

Today `what == "memory"` finds the Kelvane window's process ID and opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then fills a PROCESS_MEMORY_COUNTERS_EX and prints WorkingSetSize and PrivateUsage divided by 1024. This is the only reason the file includes psapi.h. The branch also has a small flaw: when GetProcessMemoryInfo fails on a handle that did open, it returns 1 without calling CloseHandle. I could fix that leak, but the query is unwanted, so removing the whole branch is simpler than repairing code nobody should keep. Removing it also drops the psapi.h include and the "probe memory" line in the usage comment at the top.

Around the branch, the popup case must still end with its own `return 0` after printing the rectangle and visibility, and the "labels" case follows it unchanged. Outside this file, I still need to check two things. First, whether the build links psapi only for this tool, in which case that link can go. Second, whether any test or script still runs "probe memory". Such a caller would now reach whatever the tool does for an unrecognised query, and I need to look at what that is. A check should confirm the tool builds without psapi and that "probe popup" still prints its five fields.